A folder scan today has two problems. It can take the program's own files along with the user's: its stores, lock and record files, the archives it wrote (even after they are renamed or moved), and the work files of a run. When the level limit stops a scan, nothing says that deeper folders were left out. Scans should leave the program's own files out everywhere. The caller should learn how many folders the limit cut off and which came first, so the user can be told in German that the backup is not complete.

Right now ScanFolder and ScanFolderIn return nothing. Walk returns without a word once level reaches ScanRecursionLimit, and it skips excluded folders. Every file that passes IsCandidate is taken, so a folder holding our archives or stores feeds them back into the backup. I make both functions return a small result: the number of folders cut at the limit and the path of the first one. I also add a helper that turns that result into a German sentence and returns an empty string when nothing was cut. Only folders the scan would really have entered should count. So a folder at the limit that is excluded, or is one of our own, must not be counted, because the scan would have skipped it anyway.

For our own files I hand the OwnFiles knowledge to the scan. It uses the Own of the state it scans with when that is set and otherwise loads OwnFiles itself, so callers stay simple. ScanFolder just forwards to ScanFolderIn with State(), which removes the duplicate walk setup. Own folders are skipped whole. Files are checked per folder kind with IsOwnFile, so a folder that holds archives is still searched for the user's other files. The intake side has to change with this, so CollectIntakeFiles carries the filters and returns the notes. A test should check that remembered archives are not taken even after a rename, along with stores, locks, partial archives and temp files. Look-alike user files, such as an archive name outside the archive folder or a .zip.txt, must still be taken.